The fuzzing entry point copies every script out of the input into the in-memory file source, so each run pays for a copy of the whole input before the story even starts. The scripts should be read straight from the input's bytes, with the same names and contents as now, to keep fuzz runs fast.

Right now addScripts splits the input at each "%%" line and hands each valid-named part to files.setFile as input.mid(from, end - from). That makes a fresh QByteArray per script, so the whole input gets duplicated on every fuzz iteration. I'll wrap the same range with QByteArray::fromRawData over input.constData() + from instead. The bytes and range stay the same: each script still runs up to and including its line end, or to the end of the input.

The cost is lifetime. A raw-data array borrows the input's buffer, so every entry in the MemorySource has to be gone before the input is. I'll write that rule in the header comment. I still need to check that the harness calls clearFiles, or drops the source, before it returns. Nothing should write to these arrays, because a detach would quietly copy them. A test should check that a script read back from the source has the right bytes, including for a repeated name, where the later script wins, and that no file outlives the input.